The fit job defines its own option helpers (word, number, whole-number and flag options), its decline options (--readings, --model, --b-max, --dmin, --limit, --years, --samples, --seed) and its own loop that runs wells in parallel with a progress bar. The chart job repeats the --jobs option and the same parallel loop. The coming plot and report jobs need the decline options, the thread option and the parallel run too. Copying all of this a third and fourth time invites drift. The fit job's help, option order, parsing and results should stay as they are today.

The fit job's options are built in one place now. An anonymous namespace holds WordOption, NumberOption, WholeOption, FlagOption and NumberText, plus the word tables and bounds: ReadingWords, ModelWords, MaxThreads, MaxSamples, MaxSeed and MaxLimitRate. FitJobOptions lists --stream, --from and --to, then the eight decline options, then --table, --json, --csv and a hand-written --jobs/-j that takes 1 to MaxThreads into request.threads. RunFitJob fills a vector of FitOutcome through RunInParallel. It holds a mutex, counts finished wells for a ProgressBar on streams.err, falls back to DefaultThreadCount when threads is zero, and clears the bar at the end. The chart job has its own MaxThreads, its own --jobs handler and the same loop.

Plot and report will both fit declines and work through many wells. The shared parts should live somewhere they can include. I am moving the generic makers into an OptionMakers header, along with a thread option built from just its help line and the int it fills. The decline options go into a DeclineFitOptions function that takes a DeclineOptions reference. The mutex, counter and progress bar go into an EachWellInParallel template. It takes the well count, the requested threads, the error stream and a per-well function, and returns the outcomes in well order. StreamWords stays local: --stream is still declared here with its "gas" default. The other jobs may word the stream choice differently.

I could have had DeclineFitOptions return the whole fit option list, stream and window included. That would tie it to the fit job's request type, though, and plot needs a different window and output set. So it returns only the fit's own options. FitJobOptions builds its vector and moves those options in at position 3, right after --from and --to, where they sit today. The index is a fixed count of the options before it. If someone adds an option ahead of the window, the fit options shift, so a comment belongs there. The moved options must come back in today's order, with the same defaults, help text and ranges: the 1% limit default, the seed cast to uint64_t, and --dmin scaled by 0.01 into terminalEffective. Otherwise the help output changes.

The closures still capture references into request and decline, as before. That is fine because HelpOf and RunFitJob keep the request alive while the options are parsed. For the parallel run, zero threads must still mean DefaultThreadCount inside the helper. The results must come back indexed by well, not by finishing order, so the CSV and JSON lines keep the command line's order. The progress bar must still be cleared before the results are written. The helper probably needs FitOutcome to be default-constructible, as the old vector did.

Beyond this file, the chart job swaps its --jobs handler and loop for the shared ones and drops its MaxThreads. The job table gains plot and report entries that will use the same pieces. The mutex, ParallelTasks and ProgressBar includes leave this file, and the three new headers come in.

Tests should pin down several things. The fit help text should match today's option for option and in order. --model, --dmin, --samples and --seed should parse into the same fields with the same range messages. --jobs should reject 0 and values above the old maximum with the same message. A multi-well --csv run should give identical lines in input order whether -j is 1 or many.